When code sleeps in many short steps, such as the 20 ms poll steps, the real clock's sleep drifts. Every sleep wakes a little later than asked, and those delays add up over a long run of steps. Polls then fall behind schedule, and timeouts built from those steps run longer than intended. The real clock should make up for recent wake-up lateness so that a run of short sleeps keeps to its overall schedule. It should not shorten any single sleep too much. Lateness from a pause or a stopped process should not be made up later.

Right now `RealClock::SleepMs` counts the sleep in `stats_` and returns early for `ms <= 0`. Otherwise it sets an absolute deadline of `MonotonicNow()` plus `ms` and loops on `clock_nanosleep` with `TIMER_ABSTIME` until the call stops returning `EINTR`. The absolute deadline covers signal interruptions, but each call starts from a fresh "now". So whatever latency the scheduler adds after one deadline is simply lost. In a run of short sleeps that latency stacks up once per step.

I don't want to change the `Clock` interface to pass absolute deadlines, because callers and `VirtualClock` would all have to change. Instead I keep state inside `RealClock`. `owedNs_` holds how much later than asked the recent sleeps ended, and `lastEndNs_` holds when the last sleep ended. Each sleep takes credit from the owed amount, but never more than half of the time asked, so no sleep collapses to nothing. Afterwards I add the new overshoot past the deadline and subtract the credit just used. The result is clamped to be at least zero and at most 100 ms, so a stopped process is not made up. If more than a second has passed since the last sleep ended (a prompt, a long exchange), the owed amount is dropped. This also covers the very first call, where `lastEndNs_` is zero. The header comment and the two new members need to go in alongside this.

The reported `sleptMs` still counts the requested `ms`, not the shortened time. `AddMs` is no longer used here, so I should check whether anything else still needs it. Tests should pin down three things. A long run of short sleeps should take close to the sum of the requests. No single sleep should be shorter than half of what was asked. A sleep after a gap of more than a second should get no credit.